The names of files and folders inside the data directory, such as the legacy profile folder and the window-state file, are defined as local constants in the startup code. Other parts of the app hard-code their own names or keep separate copies. The startup code should take these names from one shared description of the on-disk layout, so that every component agrees on where each file lives.

Startup today checks for a legacy profile by joining data_dir.parent_path() with kLegacyProfileFolder, and it builds the window-state path from data_dir and kWindowStateFile. Both constants are declared in the main header, which makes them private to startup even though they describe the shared on-disk layout. The shell has the same kind of problem: it names the backend port file through its own constant and spells out "distribution.json" inline. I want the layout module in update_state to hold these names. Startup then calls legacy_profile_folder(data_dir) and uses layout::kWindowStateFile, and the old constants come out of the header.

One option is to keep the constants where they are and re-export them. That still leaves two sources of truth, so I won't. The legacy check has to keep its current behaviour: the helper must still resolve to the sibling of data_dir, and the has_parent_path guard stays in place before it. I'll grep for any remaining uses of the deleted constants. A test should pin legacy_profile_folder to data_dir's parent joined with "local.zelko.gui", and the window-state name to "window-state.json".